The hot key manager tests check that freeing a manager gives its hot keys back, but they do not check that the manager also gets rid of the hidden window it creates for itself. If destruction leaked that window, every manager created and freed in a long session would leave one behind, and no test would notice. The test for freeing the manager should also confirm that the window appears on creation and is gone after the manager is freed.

FreeingTheManagerUnregistersEverything registers three hot keys, resets the manager, then checks that a fresh manager can register the same keys again. That proves the hot keys are released. It says nothing about the hidden message window the manager owns, probably a TPUtilWindow from the class library's window allocation. I want the same test to pin down its lifetime. I will count this thread's windows of that class by enumerating with EnumThreadWindows and comparing class names with GetClassNameA. I take the count before creating the manager and expect it to be one higher after creation and back to the baseline after manager.reset().

Comparing against a baseline, rather than expecting zero, matters. Other objects in the class library may already own hidden windows of the same class on this thread, so an absolute count would be fragile. Limiting the enumeration to the current thread keeps windows from other threads or test processes out of the count. A 32-char name buffer is enough for "TPUtilWindow", and a longer class name simply won't compare equal. I use EXPECT rather than ASSERT for the count checks so the existing re-registration checks still run if a count is off. A destructor that forgets to deallocate the window would then fail on the post-reset count.